The command-line doser tool can encode a request or decode a hex frame, but it gives no way to see which serial ports exist. A user has to guess a device name before talking to the doser. The tool should be able to list the ports that can be opened, then any extra ports named in the environment, and exit.

Right now main() parses value, decimals and decode options. It handles decode early and otherwise builds a request and prints its frame. Nothing reaches the serial layer, even though SerialPort already knows how to enumerate ports through availablePorts(). It also defines ExtraPortsVariable, the environment variable for naming further ports. So I want a flag that prints that list. I don't want to duplicate any discovery logic in the tool. The help text should name the variable through SerialPort::ExtraPortsVariable rather than a hard-coded string, so the two can't drift apart.

The listing should take precedence over decode and encode, just like decode already short-circuits, so I check it first and return. An empty result still prints a clear "no serial ports found" line, so the user gets feedback instead of blank output, and the tool returns 0 either way. Port names come back as std::string and go through QString::fromStdString, one per line. I'll update the file's header comment. A test could set the extra-ports variable and check that the named port appears after the openable ones, but that depends on how availablePorts orders things, which I still need to check.